When the monitor's DPI changes, or the user changes the desktop font setting, the default font is not renewed for windows that already exist. Top-level windows and their child controls that were showing the default font keep the stale one. They should switch to the newly made default font. Windows whose faces set their own font must keep it.

Today set_default_font clears the_default, makes a new font through default_font(), and sends WM_SETFONT only to the one window it is handed. That function is the only way the default font is renewed. Nothing walks the existing windows, so after a DPI or settings change every window that showed the default still holds the old Font. I'll add a refresh entry point that the settings listener calls. It does nothing unless set_default_font has already run, so a change before start-up doesn't build a font early. It retains the old default before replacing it, because the_default is dropped and the windows still reference the old font. If the layer is running, it walks every top-level window and its children recursively. Any window whose WM_GETFONT returns the old pointer gets the new default. Comparing pointers this way leaves faces with their own font untouched, without needing a flag per window. Then it releases the old font, and the last user frees it. Registering the listener belongs in install_face_hooks.

A test should check several things. A monitor change with the same DPI keeps the font. A DPI change gives both a top window and its child the new font, while a face's own font stays. settings_changed renews the font again.